The menu code can turn a menu id into an action, but nothing carries that action out when the user picks an item. The menu bar needs to be wired so that each activation emits its event to the pages, or opens the plugins web page in the browser. Unknown ids should do nothing. This needs a unit test.

Today `menu_action` only classifies an id. It reports Event with a name and payload, OpenUrl with a URL, or None. The shell has no one place that acts on that result, so a menu bar would have to repeat the switch in a GTK callback where it can't be tested. I'll add a small dispatcher next to `menu_action`. It takes the id, an `app::EventSink`, and an `open_url` callback. It emits Event actions, passes OpenUrl to the callback if one is set, and ignores None. Injecting the sink and the opener keeps GTK out of it. The shell can pass `window_events()` and an asynchronous default-URI launcher so the menu never blocks.

The test should run a mix of ids through a recording sink and a capturing opener: manage-plugins, a plugin entry, browse-plugins, an unknown id, and rebuild-plugin-cache. It pins two things. The events come out in order as "open-manage-plugins null", "open-manage-plugins \"ocr\"" and "rebuild-plugin-index null". Only the browse page URL under `kMakerSiteUrl` is opened, and the unknown id produces nothing. The test file will need the shared recording-events helper included.